The tests that run qmhost on files they create each keep their own copy of the same helpers: a temporary folder under /tmp, small read, write and contains functions, and the setup that runs qmhost without plug-ins and with a private preference file. Those copies should live in one place. A test also needs a way to act on the running qmhost process, for example to signal a save partway through and check that no temporary file is left behind.

The hostile-input and render tests each define a Folder that makes a directory with mkdtemp and a pattern of its own ("qmhost-hostile", "qmhost-render"), removes it with remove_all, and offers operator/ for building paths. Each also defines Read, Write and Has, and prepends "--plugins folder/plugins --prefs folder/p.json" to the arguments before calling RunQmhost. I'm moving all of this into a qmrun namespace in the shared runner header: a Folder that takes its prefix, is non-copyable so the folder is not removed twice, the three helpers, and RunWithoutPlugins(folder, args, limits). Each test keeps its own Folder as a thin subclass so its prefix stays the same. The tests still create the plugins folder themselves, so that step stays with them.

Next I'm adding a watch callback to QmhostLimits. The runner calls it with qmhost's pid every few milliseconds while the process runs. That lets the new save test send SIGTERM as soon as a ".qm-" temporary file appears in the output folder. Because the callback is a std::function, QmhostLimits is no longer a literal type, so kLimits in the hostile tests becomes const instead of constexpr. The runner's source has to check that the callback is set and invoke it while it polls the child.